Saving updater state to an INI file happens one key at a time, and each write reports only success or failure. When several related keys go to the state file, a failure partway can leave a half-updated record, and when the write fails (for example, the disk is full) nothing says why. Callers need to save several keys in one all-or-nothing write and get a failure message they can log.

Today `WriteProfileString` refuses a value that `ReadsBack` rejects. Otherwise it reads the file with `ReadLines`, walks the lines to replace the key, or inserts the key and its section when missing, joins the lines with "\r\n", and hands the text to `WriteFileAtomically`. Writing N keys means N full rewrites. Each can fail on its own, and the bool carries no reason. I'll move the line-editing loop into a helper `SetValue` in an anonymous namespace and add `WriteProfileStrings`, which takes a list of section/key/value entries. It checks every value first and refuses the whole batch with a message naming the section, key and path. Then it applies all entries to one line vector and writes once. A failed write leaves the old file, which is the point of going through `WriteFileAtomically`. `WriteProfileString` becomes a one-entry call returning `.ok()`, so existing callers keep their bool.

Each `SetValue` runs on the lines already edited by the entries before it. So a section added by one entry is found by the next, rather than being added twice. The callers that write several state keys probably need to switch to the new call and log its error. A test should fill the state file until the rewrite goes past a file-size limit. It should then check that the old contents survive, that no temporary file is left, and that the logged message carries the errno text.